Today, when a cipher or key-derivation primitive fails on the write side, for example under a broken libcrypto provider, the TLS client engine swallows the failure. It can go on to emit records it never sealed. Such local faults should come back as errors, fail the connection, and reach the peer as internal_error rather than a misleading alert.

Right now the engine's header declares sendCloseNotify as void. makeCiphers hands back a bare unique_ptr<RecordCipher>, and finishedData hands back a bare byte vector. None of them can report a failure, so a failed seal, key derivation or PRF has no way to reach the caller. The record layer's write and the cipher's seal probably need to return Result<void> as well. Every caller then has to check the result. I am changing these three signatures to Result types rather than adding a separate error flag on the engine, because the engine already threads Result through its handshake steps. In send, a failed write should fail the connection without sending an alert and return error_. The ClientHello written in the constructor is in the clear, so its write result can be ignored explicitly.

Mapping to alerts needs care. withAlert currently stamps a step's alert onto any error that carries no code. That would label a fault of ours, such as a verifier failing inside X509_STORE_CTX_init, as a certificate problem. withAlert should leave internal errors alone so they go out as internal_error. Tests should cover two things. First, a failing cipher's error is returned from write and nothing further gets sealed. Second, an internal verifier failure produces an internal_error alert record.